For hand-made relationship pairs, the variable-length range bounds are read from the pair's source text even when no integer pair backs them. That lets a text like "*1..2..3" yield bounds that no node supports. The bounds should come from the integer pairs the range actually holds, with a lone integer placed by the ".." around it, so that the tree stays the authority. Direction still comes from the text.

Right now the range reader parses the bounds out of the pair's text, treating comments as blanks, and ignores whatever integer children are present. So "*3" with no integer pair still gives "3..3", and "*1..2..3" gives "1..2" from text alone. For grammar-made pairs this is harmless, but for hand-made ones the text and the children can disagree, and the text wins. I want the integer pairs to be the source of the bounds. With two integers the first is the lower bound and the second the upper. With one, its position relative to ".." decides: before it means lower, after it means upper, and no ".." means both. The text is still needed for that placement and for the arrow direction, but it no longer provides the numbers.

The tests need updating to match. "*3" now carries integer(1, 2) and should still read "3..3". "*1..2" gets integer(1, 2) and integer(4, 5) and reads "1..2". The "*1..2..3" case with no integers no longer makes sense and goes away. The "*.." and "*" cases keep no integers and should still give "_.._". The grammar-shaped cases stay as they are. The comment above the section has to say that bounds come from the integer pairs and direction from the text. I still need to look at how the lone-integer placement handles comments sitting around "..".